The statistics window has no check that it fits on the screen. On a full HD screen, and also at twice the size (a large scale factor), a learner has to be able to reach every control in it. The other windows are getting the same guarantee.

The statistics test currently opens the window and checks only visibility details: the keys and phrases combo boxes (cboPhrasen) are hidden while the history is empty. Nothing asserts that the window stays on the screen whole, or that each control can be reached when the screen is small or heavily scaled. The settings dialog and main window tests are being given that guarantee through a shared helper, outOfReach, in ScreenReach.h. It returns a list of problems, so the statistics window should use the same helper instead of its own geometry arithmetic.

I include the header and call outOfReach on statistics.window() while it is shown, before it is closed and refreshed. I assert that the list is empty and join the entries with "; " in the failure message, so a failure names each unreachable control. Running the test under scale factor 2 is probably arranged in the test setup rather than in this test.